Creating a unique or primary index on a table that already holds a repeated key succeeds today. The result is an index whose constraint the data already breaks, so later edits get refused. Such a creation should fail with a clear error. It should leave no index definition and no part-built tree pages behind.

Today CreateIndex assigns a new ObjectID, stores the definition through IndexDefs->AddIndexDef, and calls BuildIndex. BuildIndex makes a fresh index and has it walk the table, inserting every key. Nothing checks for duplicates during the build, so a unique index over repeated keys is created quietly. The record index's build loop is getting a CanInsertKey check for unique or primary non-temporary indexes, and it throws EVLMException 20700 on a repeat. Once that exception exists, this manager has to clean up after it. Otherwise the stored definition stays in IndexDefs, and any pages the tree already took stay allocated to the table.

So there are two catch-and-rethrow layers. In BuildIndex I drop the partial tree via index->DropIndex, but only when the index has a definition and a RootPageNo other than -1. I swallow a std::exception from that drop so the build's own error is the one that propagates. In CreateIndex I delete the stored definition by IndexOfObjectID and rethrow. A test should create a unique index over duplicate keys and expect error 20700. It should then confirm that no definition with that name remains and that the table's page usage is unchanged. It should also confirm that a non-unique index over the same data still builds.